The platform-services abstraction (the interface, the install/lookup functions, the result and metrics types, and UUID text checking) belongs to the Linux host code. The app and tests depend on the host for this. It should become a host-neutral platform library, so other hosts can supply their own services.

Today the CacheFolder test fixture saves the current services with Host::installPlatformServices and keeps the returned pointer as a Host::PlatformServices*. Its destructor reinstalls that pointer. In the Linux services source, platformServices() falls back to a static LinuxPlatformServices when nothing is installed. That fallback ties every caller to the Linux host. The fix moves the interface and the installer into the PlatformLib namespace. The Linux class then only implements the interface. Because nothing falls back to Linux any more, the program entry installs a LinuxPlatformServices itself before initializeSystem and clears it with nullptr after shutdown.

In this fixture, only the namespace changes. It still builds Host::LinuxPlatformServices from its settings and calls PlatformLib::Singleton<System>::Get(). It restores the previous services before deleting its own. That order matters, so nothing is left pointing at freed memory. Other users also need the new namespace: the app environment test, the net setting read, the native view host screen bounds, and the services tests for isUuidText, StoredText and MemoryStatistics. The existing fixtures should keep working once they install and restore through PlatformLib.